The tests that check stored installer reports each spell out the expected XML by hand. That includes the XML declaration line and the full report layout. Several test sources also keep their own copies of the same helpers. When the report format changes, every copy has to be edited, and the copies can quietly drift apart. I want one shared description of the expected report that all report tests use.

Today the end-to-end test for a quiet Demo run compares the stored report against a literal that holds the whole document. The test for an existing report also writes its starting file from a literal that repeats the declaration line. The end-to-end support header defines its own Report, ReadFile, WriteFile and FolderEntries. The unit tests for the report define another Report that takes the return code as a string. The round-trip tests keep a private copy of the declaration. These are three copies of one format. The unit-test Report even has a different signature, so both sets of callers already disagree on how they build expectations.

I plan to move the expected-report builder and the declaration into a shared test header. Report will take an int return code, a message and an optional leading fragment. File reading and writing will come from the common test support. The end-to-end quiet-run check then becomes Report(2, "Retry"). The starting file for the existing-report test becomes the shared declaration plus its body. The unit tests switch from string codes such as "-1" to ints. A negative code still has to format the same way, and I need to confirm that with std::to_string. The fixture also needs a look, because it loses its hand-made temporary folder and may use a shared one. The tests should still pin down the same bytes: element order, newlines, and any kept elements appearing before ReturnCode.